Channel edits made in the grid do not reliably go through the session. The grid model takes a writable reference to the session's channel table and changes it directly. Because of that, the session never learns about keystroke-level name changes. The window also has to snapshot the table and call a separate recording step after each edit. Every change to the channel table should pass through the session, so it can announce the change and build the undo record for edits that reach the radio. The window and model should only read the table, never hold a writable handle to it.

Right now the grid model has a private `table()` that returns a non-const `ChannelTable &` into `m_session.data().channels`. `commitFrequency`, `commitName`, `chooseListItem`, `clearChannel`, `readGridIntoTable`, `pasteRows` and `pasteRowsExact` all pass that reference to `m_grid`, which writes into it. The window has its own non-const `table()` as well. In `frequencyEditorLeft` it copies the table into `before`, calls the model, then calls `m_session.recordChannelEdit(label, before)`. The session only hears about the change after the fact and has to trust the caller's snapshot. The live name editing in the `textEdited` handler, and the revert in `cancelTextBox`, change the table with no session call at all.

The cause is that the model can reach into session data and write to it. I want the session to be the one that hands out a writable table, and only for the length of one change. The session side now has `alterChannels`, which runs a callback on `m_data.channels` and emits `channelsAltered`. It also has `editChannels(label, change, before)`, which snapshots the table (or uses a snapshot the caller passes in), runs the alteration, and emits `channelsEdited` when the difference reaches the radio. So each mutating model method should take a `ChannelTable &channels` parameter instead of fetching one. The model's `table()` becomes `const ChannelTable &table() const`, and `copyRowsExact` can use it instead of going to `m_session.data()` directly.

I considered an alternative: keep the model pulling the table but have each model method call the session itself. That would tie the model to undo labels and to edit grouping, which the window decides. The name editor is the clearest case. Keystrokes alter the table without recording anything. Then, when the editor is left, `editChannels` is given `&m_nameBefore` so the whole session of typing becomes one undo step. Passing the table into the model keeps that choice with the caller.

`readGridIntoTable` only writes into the table it is given and does not touch the model's own state, so it can become const. `rowsChanged` still runs inside the mutating methods, so the view updates as before. Note that it now fires while still inside the session's callback, before `channelsAltered` and any `channelsEdited` are emitted. `frequencyEditorLeft` needs the status out of the callback, so it captures a local that starts at `FrequencyCheck::InBand` and is set inside the lambda. The out-of-band message still depends on that status.

Other work goes with this. The window's `listChosen`, clearing, pasting and anything else that called the old signatures must wrap its model call in `editChannels` or `alterChannels`. `recordChannelEdit` goes away. The window's `table()` becomes const too. The public `grid()`, `model()`, `scrollBars()` and `panel()` accessors can be dropped so nothing outside can reach the model and mutate through it. Giving the scroll bars an object name keeps them findable in tests. Any other caller of the model's old signatures probably still needs a look.

Tests should pin down a few things. Typing in the name editor emits `channelsAltered` on each keystroke. Leaving it produces a single `channelsEdited` whose before is the table from when the editor opened. Cancelling restores the name without recording an edit. A frequency commit that changes nothing the radio sees emits no `channelsEdited`, and an out-of-band frequency still returns `OutOfBand`. Paste paths report the same row range through the model's change signals as before.